Calling the tree view's search timeout from code (for example with no sender, to drop the typed search text) while the incremental-search timeout thread is running makes the view lose track of that thread. It is then not stopped or freed with the view, and its end notification can arrive after the view has gone. A call from code should only clear the search text. The running thread must stay attached to the view so that it ends normally or is stopped and freed when the view goes. The search itself also needs coverage on a very large tree with collapsed branches.

Today `SearchTextTimeout` does three things. It parks the thread in `FEndedSearchThread` when the sender is `FSearchThread`, and in every case it sets `FSearchThread` to null and clears `FSearchText`. The parking is right for the real caller, the worker's end notification. The worker is still inside that call, so it can only be freed once it has returned. Any other caller takes the same unconditional path, though. A handler wired up elsewhere, or code calling it with a null sender to reset the text, drops the only pointer the view holds to a live thread. That thread is not in `FEndedSearchThread` either. From then on the view has nothing to stop in `StopClearSearchTimeoutThread` and nothing to free. The thread keeps running and later delivers its end notification, possibly to a view that has already been destroyed.

The fix is to make clearing the text unconditional and everything else conditional. `FSearchText` is always cleared first. I return early unless there is a thread and the sender is that thread. Only in that case do I move it into `FEndedSearchThread` and null `FSearchThread`. The early test on a null `FSearchThread` also covers a null sender when no thread exists. The old code handled that harmlessly with a reset to null, but an explicit guard reads more clearly.

I considered stopping the thread when the timeout is called from code, since `StopClearSearchTimeoutThread` is already there. I don't think that is needed. The thread will end on its own, and its notification clears text that is already empty, which does no harm. Stopping it from inside whatever handler made the call would probably mean waiting on the worker at a bad moment, and that needs a closer look before I rely on it. Leaving the thread known to the view keeps the existing teardown path responsible for it, and that is the point.

The tests should pin down a few things. After typing, a call with a null sender empties `SearchText()` but `SearchThread()` still returns the same thread. The pointer must then go null by itself within a few seconds, once the worker's own notification has run. Freeing the form after that and pumping must not touch anything freed. A related case is an `OnKeyPress` handler that frees the tree in the middle of typing. The destructor must stop the thread that typing started, and pumping for longer than the timeout must be quiet. I also want a stress test for the search itself. It uses a hundred thousand items in shuffled order, every tenth a root with the next nine as children under a collapsed branch. It checks that a lowercase prefix finds the first match in collection order. Extending the prefix should reach a child, and its branch should be opened so that `IndexInView` is not negative. After Escape, typing a full name and then one more character should leave the focus on the last match.

That large test needs `<algorithm>`, `<cstdio>`, `<numeric>` and `<random>` for `iota`, `shuffle` with a fixed seed, `snprintf` and `find_if`. I expect no other production change for it, but I will check that the search really walks collapsed children if the test fails.